The fields of the shared `Options` struct use names unlike the rest of the code. Most are capitalised (`ID3AutoSave`, `SyncOption`, `SeparatorString`), and `RemUnderScores` is also oddly abbreviated. Every other struct nearby, such as the options-window choices, uses lower camel case, so each read of `Options` looks out of place. The fields should be named in the project's usual lower camel case, with the underscore option spelled out. Nothing a user sees should change: the same settings keys, defaults and stored text, and the same behaviour when loading, saving and renaming.

`Options` is the struct every part of the program reads after `loadOptions` pulls section "Settings" from the store. Its members are `ID3AutoSave`, `SyncOption`, `SyncOptionUnknown`, `RemoveParens`, `RemUnderScores`, `NewFileCase`, `NewFileCaseUnknown`, `SplitSpaces`, `SeparatorString`, `UseFormattedTrack` and `KeepFileTimes`. The neighbouring `OptionChoices` struct already uses `id3AutoSave`, `syncOption`, `removeParens` and so on. So `choicesFromOptions` copies capitalised fields into lower-case ones, and the mismatch shows in every caller.

The names look like they follow the settings keys (`ID3AutoSave`, `RemUnderScores`). I want to keep those keys exactly as they are, because they are what sits in people's stored settings. Only the C++ member names should change. Every `QStringLiteral` key passed to `getOption` and `saveOption` stays byte for byte, and the tests keep writing `backend.values["Settings"]["ID3AutoSave"]` and the like. If any key changed, old settings would silently fall back to their defaults.

I will rename all the members in one step. Keeping the old names as aliases or accessors would leave two spellings in circulation, which is the very inconsistency I want gone. The one real name change is `RemUnderScores`, which becomes `removeUnderscores` to match `removeParens`. `OptionChoices` keeps its own `remUnderScores` field. Renaming that would spread into the options window, so for now `choicesFromOptions` simply maps `removeUnderscores` onto it. That mismatch is worth a follow-up look. The comment next to the separator default still mentions "SplitSpaces", which is the key name, so it can stay.

Every reader has to follow. That covers the defaults and parsing in `loadOptions`, `formatTrack`, `choicesFromOptions` and `applyOptionChoices` (where `was.NewFileCase` and `was.ID3AutoSave` serve as fallbacks), and `runSettingsText` for mass-rename summaries. It also covers the tests that build an `Options` by hand, such as the rename-cleanup and run-summary tests. Other code probably reads these fields too, for instance the tag-writing path for the keep-file-times option and the sync logic. I need a project-wide search for each old name. The compiler will catch any I miss, since the old members no longer exist.

In this test file, only the member accesses change, and the expectations stay put. The defaults test should still check that an empty store gives auto-save 1, sync `None`, parens and underscores off, `Title` case, no split spaces, separator "-", formatted tracks on and file times off. The full-width check of `ID3AutoSave` must keep its odd inputs: "5", "-1", "65536", "131072x", "99999999999" and "4294967296" all read as 1, and only "0" turns saving off.

The sync cases also stay. "2abc" reads as `None`, and an empty string reads as `NameToTags`. SplitSpaces "1" gives " - ", while "2" gives "-". An unknown case code "xx" gives `Unchanged` with the unknown flag set. The `formatTrack` padding test flips `useFormattedTrack` off and expects "5" instead of "05". The save-failure test still reloads and sees the padded separator. If all of these pass under the new names with unchanged expected values, that shows the rename kept behaviour the same.